Each GUI test file defines its own entry point with QTEST_MAIN and repeats shared declarations such as the DocSource metatype. The GUI tests should start through one common, named entry so they get uniform setup and can be grouped and run together without clashing.

Today the wheel test ends with QTEST_MAIN(TestWheel) and declares Q_DECLARE_METATYPE(DocSource) locally. The board and depot tests repeat the same pattern. Once the tests go through a shared entry, a metatype declared again in every file is probably redundant, and it may conflict. So I drop the local declaration and rely on a single declaration from the shared support code. I still need to confirm that it is actually visible there. Rather than keep the per-file main, I switch to the shared support header's entry, passing the test name "tst_wheel" and the class. I also sort the includes while I'm in the file.

The same switch has to happen in the board, depot, window, work and service tests. Generic helper names in anonymous namespaces may now collide, which is probably why the depot's double_click becomes depot_double_click and duplicated math helpers move into a shared numbers header. The check is that each test still builds, still registers under its name and still runs all its slots.